The GUI tests for the duplicate-player and player-comparison dialogs each repeat the same steps by hand. They show a window and wait for it to be exposed, step a combo box to a value with the keyboard, search a list for the row with some data, find a named button and click it, copy the demo installation into a temporary folder, and look up a menu action by its text. Other GUI test files carry their own copies of these steps, and the copies drift apart. The tests should read as scenarios, not plumbing, and behave the same way across the suite.

Each test in PlayerDoubleCompareTest opens its dialog with show() followed by QVERIFY(QTest::qWaitForWindowExposed(...)). Exposed is not the same as active, so keyboard input that follows, such as the Home and Down keys sent to the clubs combo box in the comparison test, relies on the window having the focus by chance. The squad and search tests in other files open their dialogs the same way, sometimes wrapping the QVERIFY in a lambda so it works inside a function that returns a value. That is a sign the step belongs in one shared helper. I'll use ShowActive from the shared test header, which those files are moving to as well.

The comparison test chooses a club by setting focus, pressing Home, then pressing Down until currentData matches or the count runs out. After that it loops over the player list to find the striker's row. The squad dialog's Transfer does the same kind of row search for CDlgSelectClub. I'll swap these for Choose(half.Clubs(), id) and RowWithData(players, striker.Id()). RowWithData signals "not found" with a negative index, so the check becomes QVERIFY(row >= 0) in place of comparing against the count. That boundary has to be right, because ClickRow and players.item(row) use the index straight away. Choose takes an int, and the club id is unsigned, so I cast homes[side]->Id() with static_cast<int>. I should check that Choose still drives the combo box in a way that fires the signal that fills the player list. If it only sets the index without emitting what the keyboard path emitted, the count check on players would fail. The comment there still says the club is chosen with the keyboard, so it only stays accurate if Choose really does use the keyboard. Otherwise the comment needs adjusting.

The end of the comparison test finds the QDialogButtonBox named "buttons", clicks Ok and checks the dialog is hidden. PressOk(dialog) takes over that step, and it needs to keep the check that the dialog is no longer visible. Otherwise the test gets weaker. The squad test clicks the "duplicates" button after checking it exists and is enabled. Click(*squad, "duplicates") has to keep both of those checks, or a disabled button would pass without anything happening. The surrounding QVERIFY(shown) would still catch that, but the message would be less clear.

In theAssistantsMenuOpensBothOnTheSelection, the recursive std::filesystem::copy of m_demo.Path() into a QTemporaryDir, and the SAppContext set up with workingDirectory and installationConfigured, move into CopyInstallation and ContextFor. CopyInstallation returns a unique_ptr that is null when it fails, so I check for non-null. The temporary directory has to outlive the window, because the window writes its restore archive into it. Holding the pointer as a local declared before DlgMainMenu makes sure the directory is destroyed after the window. The local action lambda turns into Action(window, text), which the main-menu commands test already declares privately and can share once it moves to the common header.

I'm not changing what any test asserts. The window titles, button texts and scope buttons stay the same, and the CPlayerDouble and CDlgPlayerCompare constructor calls keep their arguments. After the swap, some includes in this file may no longer be needed, such as QDialogButtonBox and filesystem. They can go once the shared header brings in what is still used.

For verification, every rewritten test should still pass on its own and as part of the suite, with the same checks as before. If ShowActive fails when the window can't be activated, that is stricter than before, and I'll watch for it on headless platforms.